In a networked match, a remote player's connection can drop mid-round. Today the round simply keeps running, and the player who stayed either plays against an empty board or has to leave. There is also no way for a remote player to pause. Only P at this keyboard pauses, and only when the setup allows it.

When a remote player is away, the round should hold still and say who is away. It should go on after a countdown once they are back. If they stay away too long, the one who stayed should be able to take the round. Any player, local or remote, should be able to pause and resume. Resuming should also count down rather than snap straight back into play.

At present the match loop in `playRound` checks `setup.pause && pausePressed(pHeld)`, and `pausePressed` reads only `keyPressed(vkP)` at this keyboard. `holdPause` then sets `MatchPhase::Paused`, loops on `idle` and `leaving` until P is pressed again, shifts `clock.started` by the paused time, and drops straight back to Playing. Presence of a remote seat (`remote.present`) is only consulted between rounds, in `awaitNextRound`, where an absent player stops being ready. During a round nothing looks at it, so a dropped link leaves the round running. The match header describes Paused as "a person alone against the computer pressed P", which is exactly the current limit.

I want a round to be able to hold for two reasons, a pause or an away player, and I want the display to know which. So the hold sets `m.hold`, `m.holder` and `m.mayTake` alongside the phase, and the status code words it per viewer. Rather than grow `holdPause` with flags, I split it up. `waitForReturn` loops while `awayBoard` finds a remote seat that is not present. `waitForResume` waits for P from anyone, and hands over to `waitForReturn` if someone goes away meanwhile. `holdRound` wraps both: it records when the hold began, runs a Resuming countdown through the existing `waitSeconds`, and only then moves the clock on. A `HoldEnd` of Resumed, Left or Taken lets `playRound` tell "go on", "someone pressed Escape" and "round awarded" apart. Taken returns true, like a top-out, with `g.loser` set to the away board.

For the away limit I count waits instead of comparing `clockSeconds()`. Each wait takes at least `matchWaitMs`, so `awayLimitSeconds * 1000 / matchWaitMs` waits cannot end early. Whole-second clock values could cut the wait up to a second short. Enter is read every iteration but only acts when `m.mayTake` is true, so an early Enter does nothing. I re-show only when the away board or `mayTake` changes, to avoid redrawing every 50 ms.

Pause from remote players needs a new `Action::Pause`, mapped to `vkP` in `keyOf` and added to the netplay action list. Edge detection has to cover three sources: this keyboard plus each board's remote, held in `PauseKeys`. Every source is polled on each call, even after one has already fired, so a remote press is not kept for later. The first presser is reported, -1 for this keyboard. For naming, -1 becomes `hereBoard`, which I factor out of `nameLeaver`. A P pressed during the resume countdown is consumed after it, and a P still held from before the round does not count, since all three start as held. Whether an away player holds the round does not depend on `setup.pause`; that flag only gates who may press P.

`m.away[]` also has to be tracked between rounds so the waiting prompt can say someone is away. `noteAway` reports changes, and I pull the remote-ready loop out of `awaitNextRound` into `noteRemoteReady`, which folds that in. `playMatch` initialises `m.holder` to -1.

Tests should pin down several things. Dropping a remote seat's presence mid-round moves the phase to Paused with Hold::Away and the right holder, and the round clock does not advance. Return triggers Resuming then Playing. Enter before the limit is ignored, and after it the away board loses. A remote Pause action pauses with that board as holder, and a held key does not toggle twice. Escape from any hold ends the match.